After a recognition run, the Undo button stays available even after the user picks another picture or folder. Pressing it then puts the previous picture's text into a different picture's box. Undo should only bring back text for the picture it was taken on. Choosing another picture or folder, or going back to the same picture after leaving it, should leave nothing to undo and disable the button.

Today the undo test treats "another picture" like a clear or an edit. It picks scan02.bmp, sees its saved text "other\r\n", and still expects Undo to be enabled and to restore the box from before the last run. That is the behaviour I want to stop. The undo text is held in the result-text handler, and nothing drops it when a picture's saved text is shown or the box is cleared for a new file. To fix it, the handler's clearText and showSavedResult will forget the undo text and disable cmdUndo. Those are the paths a picture or folder change goes through, so I am fixing it there rather than in each viewer signal. A plain user clear or edit does not go through showSavedResult, so those cases should keep their undo. The clear case needs a check that it does not route through clearText; if it does, that test row will fail.

In the test I move "another picture" into a new group with two more rows. One leaves and returns to scan01.bmp, which checks that coming back does not revive the old undo. The other switches cmbFolder to bmp_gif_other. For all three I assert that cmdUndo is disabled and that undoText() is empty, then return before clicking. Separately, the viewer refuses picture and folder changes while a run is active, so a run's text cannot land on a different picture than the one it was read from.